The lossy block writers exist twice: the macro-block header declares and implements its own three- and four-channel writers, a writer selector and a byte-rounding helper, while the decoder keeps a separate set it actually uses. Because of them, the macro-block header also depends on the decoder header. The copies can drift apart, and the tests cover the unused set rather than the one that decodes images. There should be one set of lossy writers, owned by the decoder, with the same rounding (nearest, ties to even, clamped to 0..255, NaN as 0) and tests that exercise it.

Today the macro-block header includes EriImageDecoder.h only to get the EriLossyBlockWriter type. It declares WriteEriLossy3, WriteEriLossy4 and SelectEriLossyWriter, plus an inline EriRoundToByte that clamps and then adds and subtracts 2^23 to round. The decoder has its own WriteLossy3 and friends, which round through RoundClamp using std::nearbyint. These are two implementations of the same job, and only the decoder's is probably reached when a real image is decoded. I am dropping the macro-block copies and the include so the header only produces float planes and knows nothing of pixel formats. Keeping the macro-block versions and having the decoder call them would also work, but it would leave the dependency pointing the wrong way.

The faster rounding from EriRoundToByte is worth keeping, so I am moving it into the decoder's RoundClamp in place of the nearbyint call. Clamping first is equivalent because both bounds are integers. The comparisons send NaN to 0, and 255.5 clamps to 255 before rounding.

The tests now obtain writers through EriImageDecoder::lossyBlockWriter, so the test file includes the decoder header itself. They should check the following:
- Colour at 24 and 32 bits shares one writer, and colour-alpha at 32 bits gets a different one.
- Colour-alpha at 24 bits, and 16 or 8 bits, give null.
- The four-channel writer produces 2, 4, 3, 0, 0, 0, 254, 255, 255, 0, 2, 0 for 2.5, 3.5, 3.49, -0.5, -0.51, -1e30, 254.5, 255.5, 1e30, 0.5, 1.5 and NaN, in every channel.
- The clipped three-byte write follows the stride, touches only columns × rows pixels and leaves the fourth byte alone.